In the bone-out weighing detail form, a focus request coming from the session can fire twice, or get wiped out, when moving the focus triggers the exit handler of the control being left. The requested field should receive focus exactly once, and the form should not bounce focus between controls.

Right now espelhaSessao reads sessao_->focoSolicitado, calls setFocus on the matching child and clears the request afterwards. The trouble is that setFocus runs synchronously. The control losing focus runs its exit handler, and that handler mirrors the session again, which re-enters espelhaSessao. The nested call still finds the request untouched. It can act on it a second time, or a new request set by the handler can be erased when the outer call clears the field at the end.

My plan is to take the request first. I swap it out with std::exchange so the field is already empty before any focus moves, and I work from a local copy. A nested mirror then sees only what the exit handler itself asks for. I leave the guard for findChild and isEnabled as it is. This goes together with the form base change that stops a control which only passed through focus from running its own exit handler. A test should check that a handler refusing exit, and asking for focus while being mirrored, does not loop, and that the focus ends up on the field that was requested.